Focus now moves to the new page when a page panel switches pages. On the mail form's result page, Return, Enter or Space can therefore press that page's own button, and that may close the window. The SendNothingMore test still assumes the window stays open after those keys. It must keep proving that the keys start no second send, whether or not the window closes.

Today the test waits for the thanks state and one received message. It then presses Return, Enter and Space on the window and waits until the window is thanked and Socket1 is idle. After that it checks the message count, the socket and the progress bar through blockOf(w). With focus now following the page, the first key can reach the result page's button. If that button closes the window, the later key presses hit a window that is gone, the wait condition calls blockOf(w) on it, and so do the checks on Socket1 and ProgressBar1. The test would then fail or crash for a reason that has nothing to do with what it is testing.

I'll take a guard on the window before the keys are pressed. Each key is sent only while the window is still open. The wait finishes either when the window has closed or when it is thanked with an idle socket. The checks on the socket and progress bar run only if the window survived. The 200 ms pump, the check that the server holds exactly one message, and the check that no messages were raised stay unconditional. That keeps the test's point: keys on the result page must never send again, whichever path the button takes.